The printer list cannot say whether an unattended `--yes` update would update each printer, or why it would or would not. Users want that answer beforehand. It should come with a stable reason word and match exactly what the unattended run would do with the same policy.

Right now the yes-or-no logic sits inside `User::NextPress`, spread over several steps. A printer found in update mode returns the update press first. Missing versions confirm. Otherwise `Confirms` decides. When it declines, `NoteSkipped` gets "same-version" or "older-version" from a second call to `CompareVersions`. The listing has no way to reuse any of this without copying it, and a copy would drift from what the run does. So I'm pulling it into one function in the header, declared next to `Confirms`. It returns whether to update plus a reason word: "in-update-mode", "version-unknown", "newer-version", "same-version" or "older-version". `NextPress` then calls it and passes its reason straight to `NoteSkipped`.

The function ignores `confirm`, because the list wants to know what --yes would do. The check order has to stay as it is now, so update mode wins over empty versions. The reason is a static string, so a plain `const char*` is enough. The listing code builds its own `Policy` with confirm set and adds its own reasons for other-product and for problem codes. Tests should cover each of the five reasons, that update mode comes first, and that same-version and older-version follow the policy flags.